Tests under AddressSanitizer sometimes fail even though they passed. The leak check at exit occasionally crashes with "Tracer caught signal 11" on Debian 12's compiler runtime. These spurious failures should stop, and leak checking should keep working, so that a red run means a real problem.

In this file's extern "C" block, the sanitizer hooks currently only supply suppressions, for example for XQueryTree and for amsynth's strlen read past its state chunk. At exit the leak check stops every thread and reads each one's dynamic TLS. Debian 12's sanitizer runtime intercepts __tls_get_addr to track those blocks. When a dynamic TLS block happens to start 16 bytes into a page, that runtime takes it for one with a pre-2.25 glibc header and reads an address from before the block. From time to time the tracer then segfaults. Nothing here is our code's fault, so a suppression cannot help. The interception itself is the problem.

I plan to define __asan_default_options to return "intercept_tls_get_addr=0". Without the interception, the leak check scans threads' static TLS as before, and leak detection stays on. Turning leaks off, or setting ASAN_OPTIONS in each CI job, would be the alternatives, and I prefer neither. I still need to check that no ASAN_OPTIONS setting elsewhere conflicts with this. Because the crash is intermittent, a test cannot pin it down well. Repeated sanitizer runs no longer ending in signal 11 is the practical check.